List boxes in this Win32 layer have nothing to draw with. Every line added to one goes to the terminal, and the selection only exists in memory. So any list-driven window, such as a chooser, shows the user nothing usable. With a display, a list box should appear on the desktop as a real list that follows its lines and selection. Without a display, lines should still go to the terminal.

Today a Window that is a list box keeps its lines in items and its chosen line in selection. ListBoxProc's LB_ADDSTRING prints each line to stderr because nothing renders it. The top-level holder is an SDL window, which has no widgets. The simplest real list is a GTK window of its own. I'll forward-declare GtkListView here and give Window a listView pointer. I'll also declare create/add/clear/select/place/destroy calls that take a null view, so the list box code can call them without checking a display, and a GtkPump that the message pump runs on the main thread, since a GTK window that isn't modal needs its events turned.

Create should return null without a display. Then the fallback to stderr stays, and the SDL holder is only hidden once a view exists. Placement follows WM_SIZE and WM_MOVE using the holder's client origin. Destroy must null the pointer. A test should cover the no-display path, checking that items and selection behave exactly as before and that the null-taking calls are harmless. Probably it should also check that an out-of-range LB_SETCURSEL clears the view's selection.